In network races, a remote car that gets rescued (placed back on the track by its own machine) can stop having its laps counted on this machine. The rescue puts the car beyond checkpoints that this machine's slightly delayed copy of the car may not have crossed yet. The placement itself crosses no line, so those checkpoints are never marked as passed here, and later lap completions are rejected. After a rescue, the lap progress of a remote car should stay consistent with where its own machine placed it.

Today `OnRescue` reads the rescue message, calls `racer->Rescue`, and logs success. Nothing else happens. The tracker entry for that racer keeps whatever checkpoint flags it had. Our view of a remote car runs about a state behind its owner. So the owner can rescue the car past a checkpoint our copy never reached. Our entry then lacks that flag, and when the car crosses the start line again, the lap probably does not count.

My plan is to update the entry's flags after a successful rescue. The owner places the car before the first checkpoint it still has to cross, so every checkpoint of the lap lying before the placement can be treated as passed. To compare positions I use the first AI line as a measure along the lap. Its points may begin somewhere other than the start line, so I convert each (segment, fraction) into a distance counted from `m_checkpoints[0]->segment`, wrapping modulo the point count and clamping the fraction to the 0–1 range. I walk the checkpoints from index 1 and set `flags[i]` for each one. I stop at the first checkpoint that is missing or not strictly before the placement, because checkpoints are ordered along the lap. Checkpoint 0 is the start line and stays untouched.

I skip the adjustment when any of these hold:
- there is no tracker or no entry,
- the lap has not started,
- there is no AI line or it is empty,
- there are fewer than two checkpoints,
- the first checkpoint is null.

I still need to check that the rescue's segment index shares the AI line's numbering, as the checkpoints do. A test should rescue a remote car just past a checkpoint that its entry has not flagged. It should then assert that the checkpoint becomes flagged, that checkpoints beyond the placement stay unset, and that the next line crossing counts a lap.